The two protocol simulators, P8080Sim and CrateSim, each carry an identical copy of the test-facing bookkeeping. That bookkeeping covers fault injection (addFault, addEventFault, clearFaults), the request log (requests, requestsFor, clearRequests), protocolErrors and connectionCount, along with the mutex and condition variables behind them. Any fix or addition has to be made twice, and the two copies can drift apart. Tests should keep calling the same methods with the same behaviour, but the shared part should live in one place.

Each Impl today declares its own mutex m, the cv and linkCv condition variables, the wake flag, the faults and eventFaults lists, the log and errors vectors, and connCounter. Each public class forwards to these fields under a lock_guard. The only real differences are the element types: P8080Fault, P8080EventFault and P8080Request on one side, and CrateFault, EventFault and CrateRequest on the other. The requestsWith helper in the shared detail header exists only to serve requestsFor. So a template over those three types fits better than one common base with type erasure.

I plan a SimCore template for the state, which each Impl derives from so that existing uses of d->m, d->cv, d->wake, d->log and d->faults keep compiling. I also plan a SimJournal template that the public classes inherit, which owns the journal methods. Since the Impl is only complete in the .cpp, the constructor calls attachCore(d.get()) so the journal can reach the core. The forwarding bodies and requestsWith can then go. lastPassword stays in P8080Sim because it is specific to it, and activeSessions stays in each simulator's own class. The guard that skips a fault whose count is 0 has to carry over, as does the locking on every accessor. Other files that include condition_variable or list for these fields probably need a look. Tests should check that count-zero faults are dropped, that requestsFor filters by keyword, that clearFaults empties both lists, and that connectionCount matches for both simulators.